The home screen shows the figures of whichever user the side menu has chosen at the moment it is built, not those of the patient it was opened for. Opening the home screen for a second family member can show the first member's blood pressure, and coming back to it after the chosen user changes can greet the wrong person. A missing reading also shows as "0", which looks like a real measurement. The screen should always greet and show the record of its own patient, and any missing figure should show as "--".

Today the home controller keeps the patient it is given, but the labels that show the user's record read from `Session::current().sideMenuUser()` through a free `userInfo()` helper. The tip line, the three blood-pressure numbers, the glucose figure and their times all come from that call, so they show whatever user the side menu has chosen when `buildTop` and the cards run. The controller's own `m_patient` plays no part in picking the figures. The existing greeting test shows a second problem: after another user is chosen and the screen is popped back to, it now greets "晚上好,zhangwei". It follows the session's chosen user instead of the person the screen was made for.

The fix I want is to find the patient's record once, in the constructor, and keep it. I will match by patient id: first against the chosen user, which after a login through the tab shell is probably the only record that names the patient, then against the `user1` and `user2` entries of the side menu's login reply. An empty patient gets an empty record. I could keep following the chosen user live, but that is the current fault. I could also pick `user1` or `user2` by position, but the patient carries an id and not a slot, so the id is the reliable key. I will trim ids before comparing so stray whitespace in a reply does not break the match. A member `shown()` will then read from the stored record instead of the session.

The placeholder for a missing number changes from "0" to "--". A zero systolic reading is misleading, and a dash reads clearly as "no value". The time labels keep using "最近没有测量记录", and the tip keeps its greeting fallback.

The tests need several adjustments. The greeting case should now expect "晚上好,李梅" after the chosen user switches to a record with patient id 30002. The "nothing" and "nulls and empties" data rows must carry a `patientId`. Without one, the lookup would not match the screen's patient, and the rows would only be testing an empty record. I use "30001", which is probably user one's id in the fixture; I need to confirm that. The expected number cells in those rows become "--". `cleanup()` must also clear the side-menu users and the chosen user, because the new lookup reads both and state left over from one case could feed the next.

There is also a new case that pins down the main behaviour. The side menu holds both users' records, the chosen user is user one (by the test's comment) while the screen is made for patient 30002, "张伟". The test checks the greeting, the default tip, the blood-pressure time and the three numbers, and the glucose value "5.1". That record has no `bgAcquisitionTime`, so the glucose time must fall back to "最近没有测量记录" even though a blood-pressure time is present. This catches any mixing of the two time keys. I need to check that `chooseSideMenuUser(1)` really selects user one in the session's indexing.

One more behaviour should hold: the figures stay fixed once the screen is built. The existing check that the systolic number is still "142" after the pop already covers this. Storing the record at construction keeps it true even when the session's chosen user changes.